The Python-facing entry points for propagation all unpack their arguments by hand. The scalar ones read a state, a time and mu, and the batch ones read states, times, mu and a worker count. Each copy does the conversion, the six-element length check and the row/time count check separately, so the copies can drift apart in error behaviour. I want these entries to share one argument-reading path, so that every scalar entry and every batch entry accepts and rejects input the same way. Results and error messages from Python must stay exactly as they are today.

Right now `propagate_scalar`, `propagate_lagrangian_with_stm_body` and `state_transition_matrix_lagrangian_body` each declare a `std::vector<double>` and two doubles. Each converts arguments 0, 1 and 2 through `call.arg` and then runs `fixed_row<6>` on the vector, calling `raise` on failure. The batch entries `run_propagation_batch` and `propagate_lagrangian_with_stm_batch_body` each declare an `Array2`, an `Array1`, a double and a `std::uint64_t`. They convert four arguments and then call `read_state_and_time_arrays`. Every copy follows the same order: convert everything, then validate. The repetition is the only real problem. A fix or stricter check in one copy would not reach the others.

I'll add two small helpers next to `read_state_and_time_arrays`. `read_state_time_mu` fills a struct with a `CartesianState`, time and mu. `read_batch_input` fills a struct with the `StatesAndTimes` rows, mu and workers. Each returns false with the Python exception already set. That convention matches `call.arg`, so callers just `return nullptr`. I considered returning a `Result<...>`, as `read_state_and_time_arrays` does. I didn't, because the `call.arg` failures have already set a Python exception and have no error value to carry. Mixing the two would mean raising in some paths and not others. A bool with an out-parameter keeps one rule: false means the exception is set.

The order of checks has to stay exactly as it is. All arguments are converted first, then the state length is checked, or the rows and times are read. So a bad time argument still wins over a five-element state, as it does today. `raise` presumably returns nullptr and is used here only for its side effect. I should check that its return value is safe to ignore. The helper has to call `raise(state.take_error())` before returning false, or the caller would return null with no exception set. The same goes for the batch path with `rows.take_error()`.

In the batch entries, the lambda passed to `without_gil` captures `input` by reference. It will now read `input.rows.states`, `input.rows.durations`, `input.workers` and `input.mu` instead of separate locals. That is fine because `input` lives on the caller's stack for the whole call. `StatesAndTimes` gets moved out of the `Result` into the struct, so no extra copy happens. It needs to be default-constructible, which it probably is, since it is an aggregate of containers. `CartesianState` also has to be default-constructible to sit in `StateTimeMu` before assignment. I should check that.

Entries I'm not touching, such as `state_transition_matrix_reynolds_body`, probably take a different argument shape. I'll look at them and, if any share the scalar shape, switch them too. Other files shouldn't need changes because the Python signatures stay the same.

Tests should pin down the behaviour, not the structure. A state of the wrong length must raise the same error from each scalar entry. A non-numeric time must raise the conversion error even when the state is also malformed. Mismatched state rows and time counts must raise from both batch entries. Valid inputs must give the same results as before for both propagation and STM outputs.